The simulated instrument needs more fault modes to exercise the host's link handling: a stray reply, a block that stalls, a dropped byte and an extra byte. Its usage text should list every fault it accepts, including the existing "absent" fault, which it omits today.

Today printUsage describes --fault as silence-after, drop-after, no-card, garbage or slow=FACTOR. The fault parser already accepts "absent", so the help is already behind. The parser is gaining stray-reply, drop-byte, extra-byte and stall-block=N, where N must be a whole number of at least 1. I want the usage line and the parser's "unknown fault" message to name the same set, so a user who mistypes a fault sees the same list in both places. The option string is getting long, so I am splitting it over two string literals to keep the source readable.

usage(message) streams message straight into std::cerr. Passing a null char* to an ostream is undefined, so I am making usage print only the usage text when message is null. That lets a caller ask for plain help with no error prefix, probably for a help flag. It still returns 2 either way. Tests should check that each new fault name parses, that stall-block rejects 0 and fractions, and that usage(nullptr) prints no "velkard-instrument:" line.